In the game pane of the browser I can only look at one folder of a game at a time, although its sound files are spread over many folders. A game that the search does not find cannot be added at all. I want a way to list every matching sound file of the game shown, across all its folders. I also want to add a missing game by choosing its folder and giving it a name, after which that game opens. And when I open a game's folder, anything an update changed there should be noticed.

Today folderChange just hands the folder's path to files_->setPath, so the file list always mirrors one folder. The drive list gets the games from InstalledGames::found, but it offers no way to add one. For the game pane I want a check box whose object name comes from a new PaneSetup field, gameSounds; when that field is empty, no check box is made. The check box only makes sense while a game's folder is on screen, so I need shownGame() to find the game from the current drive. A single listFiles(again) then chooses between the folder's files and every sound of the game. The `again` flag is there because a folder change must list anew even when nothing else changed, while the found signal or a toggle should not force a fresh listing. I keep gameShown_ so that InstalledGames::refresh runs only when the game shown actually changes, not on every folder step inside that game.

Adding a game goes through DriveList: it gets an "Add Game Folder..." entry that raises addGameFolder and leaves the drive shown as it was. The pane asks for a folder and a name and calls games->add. It then stores the cleaned path in addedGame_ so that the next found opens that game through gameWithFolder. A search that began before the add will not list the game yet, and addedGame_ stays set until a later search finds it. A test should pin down that the check box is disabled with no game shown, that toggling it lists the sounds from every folder of the game, and that an added folder is opened once found.